Settings code can only write one key of an INI section at a time. Saving several related values this way replaces the file once per key, so a failure partway leaves the file holding some new values and some old ones. Several keys of one section should be written in a single replacement, all or none, keeping the rest of the file as the user left it.

Today WriteValue reads the file and refuses to write if the file exists but cannot be read. If the file is missing it starts from empty text. It applies WithValue for the one key and hands the result to ReplaceFileContent, which swaps in a temporary file only when it is complete. Calling this once per key gives each key its own read and replace, so a multi-key save is not atomic. The new dialog-rectangle accessor holds Left, Top, Right and Bottom, which is probably the kind of group that needs saving together. I'll add WriteValues, which takes an initializer_list of key/value pairs. It folds WithValue over the text in memory and replaces the file once. If any WithValue fails, it returns false before touching the file. WriteValue becomes the one-element case, so there is a single code path rather than a loop of WriteValue calls.

The header needs <initializer_list> and the KeyValue struct. KeyValue holds string_views, which is fine because the list lives only for the call. Edge cases: a missing file with several keys, an unreadable existing file that must stay untouched, and an empty list. With an empty list the file is still replaced with its own text, or a missing file is created empty. Tests should check that all keys land in the section and that other lines and comments stay where they were. They should also check that the file is unchanged when one key cannot be written, and that a later duplicate key in the list updates the line the first one wrote.